The crash-consistency stress test runs long enough to send gigabytes, and every allowed file content is kept whole in memory, so memory grows without bound. Over UDP a late answer to an earlier request can be taken as the answer to the current one, which gives false failures. The user-mode driver also counts a change as done as soon as the device answers, although the mode files are rewritten later on the GUI thread. So a kill can land before the file changes and still count. Long runs should stay bounded in memory and count only changes that are really on disk.

The `Allowed` class records, for each tracked path, every content the peer has sent before the request that writes it. After a kill, `check` reads each file and accepts it only if its bytes match one of those recorded contents, or if a `Whole` predicate accepts it. Today `contents_` holds full `Bytes` values in a `std::set`. Mode slots alone are 4096 bytes each, and a long run sends some gigabytes, so the set keeps growing until the process runs out of memory. Apart from the `closest` diagnostic, the only question ever asked of the set is whether it contains these exact bytes. An MD5 digest is enough to answer that. I will store `md5(content)` in `allow` and look up `md5(b)` in `check`. I compute the digest in `allow` before taking the mutex, so hashing there never holds the lock. I still need to confirm that `md5` is available in this file. A chance collision is far too unlikely to matter for a consistency check.

Storing digests costs me the `closest` diagnostic. It walked the sent contents to report the first differing byte, and that needs the original bytes. I could keep a bounded sample of full contents for the diagnostic, but that brings back the memory problem in a smaller form and adds bookkeeping. I will drop `closest` and keep the failure message with the path, the moment of the check and the byte count. The comment on `contents_` will say that the set holds MD5 digests, because its type alone no longer says so.

In the host's transact, the TCP path goes through `tcp_->transact`. The UDP path sends and then polls `receive` in 200 ms steps until it times out or `stop_` is set. When an earlier request timed out, its answer can still arrive later and sit in the socket. The next transact would then read that answer as its own. Before sending, I will drain the socket by calling `receive(got, 0)` until it returns false. Anything already queued is by definition not an answer to a request that has not been sent yet. An answer that arrives later than the drain can still cause confusion, but that is the rarer case. Matching sequence numbers would close that gap, but it needs to know the frame format beyond what this path uses.

The larger correctness issue is in `driveModes`. It writes a slot over 0x60, or writes the 0xFF 0xFF markers for a delete, and then sets register 11 bit 2. The program then rewrites or deletes the slot file on the GUI thread after it answers. `++p.done` runs right after both `sameAnswer` calls succeed. So "done" can count changes that never reached disk, which inflates the progress the test reports. I will keep `slotBytes` outside the branch, and it stays empty for a delete. After the answers, I wait with `waitUntil` until `readFile` of the slot file returns exactly `slotBytes`, or until the file is absent when `slotBytes` is empty. The wait also ends early when `p.stop` is set, which matters when a kill is under way. I count the change only if it showed and the peer is not stopping. The arguments 10000 and 2 are probably a timeout and a poll interval, and I should check them against `waitUntil`'s signature. If the wait times out, the loop moves on without counting. It does not fail, because a kill can legitimately interrupt the write.

There is one edge case in the delete path. The same slot may already be absent from an earlier delete, and then the wait succeeds at once. That is fine, because the file already shows the wanted state. The include of `<csignal>` just moves into sorted order.

A test should pin down four things. A mode rewrite counts toward `done` only after its file holds the new bytes. A delete counts only once the file is gone. A stale UDP answer queued before a request is not taken as that request's answer. And `check` still rejects a file whose bytes were never sent, while accepting one that was.